Today, editing or deleting a trade in the trade list rewrites the whole trade file from the list's own copy. If another window changed the same account's trades meanwhile, those changes are silently lost. A change should apply to the file as it currently is, and it should fail visibly when the trade has gone or changed.

Right now ModifyRow and DeleteRow copy Trades, apply ModifyTrade or DeleteTrade to that copy, and pass it to Store, which saves it whole with SaveTrades. The copy is whatever the list loaded, so it can be stale, and writing it back wipes out any other window's edits. I want Store to take the index and a change callback and run it inside UpdateTrades. That holds the account's lock, rereads the file and applies the change to what is on disk. I am not just reloading before saving, because without the lock two writers can still interleave.

Inside the update I look the shown trade up in the fresh file. I check its position first. If the record there is not the same trade by SameTrade, I fall back to the first record that matches. If none does, nothing is written, the user is told, and the list is redrawn from the file. I also refresh the list after a write failure, but not when the result is Busy or Unreadable. The Modify dialog also gets OriginalRecord. Tests should cover a concurrent edit that survives, a deleted trade that is reported, and a trade that moved in the file but is still found.